When a big picture is encoded, nothing reaches the output file until the coding has finished. Then write_gif writes all of the image data in one go, and the sync before the file is named waits for every byte. With large images that wait comes on top of the coding time. I want the coded data to go to the file while it is being coded, whenever the file is already open before set_graphics. Only the timing should change. The stream's bytes, the error codes and the place where a full disk is reported must all stay exactly as they are today.

The LZW coder in this file reports through CoderReports, which holds the progress callback, its context and the PageFiller for the coded area. It tells coded_pages only how far the area has been stored. This happens after each clear code, both on the single-threaded path in code_pixels and in pack_codes on the code relay's side thread. PackJob carries only the PageFiller pointer. That is why nothing outside the coder learns which coded bytes are final until encode_lzw returns, and the file write has to wait for the whole area.

A clear code is the natural point to report final bytes. The emitter's stored() count there is already the page filler's signal, and emitter.settled() gives the count of bytes that can no longer change. So I add the class's WriteBehind, coded_file_, as a fourth member of CoderReports and call settled() right next to every reached() call. I do not copy a second pointer into PackJob; it will hold a pointer to the whole CoderReports, so the relay path and the inline path read the same reports and a later report will not need another field. encode_lzw builds the reports with &coded_file_.

The writer runs on its own thread, and settled() has to be cheap because it is called at every clear code. Failures are handled outside this file. finish() returns 0 after any failed write, and write_gif then restarts the file and writes the whole stream. The header still needs a look for a WriteBehind that was never started: settled() must then do nothing, for instance when the file was not open or write_behind_ is off. A test should code a picture of at least kSideThreadPixels with the file opened before set_graphics, both with the code relay on and off. It should check that the file is byte-identical to one written the usual way and that written_while_coding() is above zero. It should also check that a short write still gives the same error.